The fixture that drives the real page stack in an offscreen window has grown more scaffolding than the tests use. It has a hand-written one-time registration guard, and a lazily created application object behind a null check. It also has a general "call any stack function with an optional argument" helper, although only two stack calls are ever made, and it pulls in includes nothing relies on. I want the fixture trimmed to what the tests actually need, so the GUI tests read plainly. Test behaviour must stay the same: types registered once per run, and the same pages shown and popped.

Right now `start()` calls a static `registerOnce()`. That function keeps a static bool, returns early if it is set, and otherwise builds a throwaway `PXGuiManager(nullptr, nullptr)` to call `registerTypes("com.pellix.roamnode")`. A function-local static initialised from a lambda gives the same run-once guarantee in a few lines, with no separate flag and no separate method. So I fold it into `start()` as a `[[maybe_unused]] static const bool`. Registration still happens on the first `start()` of the process and never again, which is what the QML type system needs.

`app()` creates `m_app` on first use. Giving the member a default initialiser of `std::make_unique<Roamnode>()` lets `app()` just dereference it. This changes when the object is built, though. Every fixture instance now constructs a `Roamnode`, including the tests of the manager alone that give the window their own bus. I need to check that constructing `Roamnode` has no side effects those tests would notice, such as publishing on a bus or touching storage. I expect it is harmless, but it needs a look. Member declaration order does not change, so `m_app` is still destroyed after the manager, engine and bus.

`callStack` takes a function name and an optional `QVariant`, then branches on validity. In practice it probably has two uses: `showPage` with a name, and popping back to the previous page. I replace it with a direct `invokeMethod` inside `showPage` and a small `previousPage()` helper. Every test that called `callStack("previousPage")` has to switch to the new helper. I'll search the test sources for any remaining `callStack` uses, including ones with other function names, before deleting it.

The `bus/PXEventHandler.h` and `<string>` includes look unused here. The parameterised state table, with its `std::string` name generator, is turning into a plain loop in the manager tests. I still need to confirm that nothing in this file, and nothing that includes it, quietly depends on either header. No new test is needed. What should pin this down is the existing suite passing unchanged. That covers the state loop, the heartbeat pulse, and page navigation through `showPage` and `previousPage`, and it shows that registration still happens exactly once when many tests start windows in one process.